Tallpine has no way to tell whether long-running use leaks resources. Open downloads, pending permission questions, signal connections and main-loop sources are never counted. The browser should report how many of these are live, so a soak run can show whether the counts keep growing over time.

The other side of this work counts live objects. Download jobs and permission questions derive from LiveCounted, SignalHandler counts up when constructed and down when disconnected, and IdleSource counts its sources. The web view's raw timeout ids now go through IdleSource so they are counted too. All of that only fills counters. Nothing reads them back out of the running browser yet, and the place to start doing that is the shell's run function, where the main loop begins. I call tallpine::installCountsReport() just before Gtk::Main::run(), which brings in platform/counts_report.h. By then the startup dialogs and idle handlers are already queued, and the report is in place before the loop starts handling events.

I keep this function to one call rather than putting the reporting logic in it. That way the report's details stay in their own unit. How the report gets out, and whether it adds a counted main-loop source of its own, still needs a look, because that would skew the MainLoopSource number by one. A test should check that the counts come back to their baseline after a download and after a permission question finish.